The benchmark that collects add-on info from a copy of the demo prefix opens the machine and reads its hives before the timed loop, so neither their time nor their memory counts toward the result. I want the whole run measured: opening the machine, reading its hives, and collecting. It should also report how many message boxes the collection raises, so that a costly or noisy step cannot go unnoticed.

Today `collectDemoCopy` calls `winsys::Machine::open(copy)`, installs the result with `setMachine` and builds a `testsupport::ProgramObjects`, all before `for (auto _ : state)`. Only `CollectAllAddonInfo` runs inside `peakMegabytes`. The hive reads therefore fall outside both the thread times and the "peak MB" counter. The profile-folder work around it is changing too, so that one resolution of the profiles root can serve many profiles. I want the benchmark to show the real end-to-end cost, and to show the cost of that work. I also want to count message boxes. I'll install a counting hook through `sorlix::SetMsgBoxHook` for the run and report it as "boxes".

So I'll move the open, `setMachine` and the program objects into the measured lambda. The program goes into a `unique_ptr` that each iteration replaces. If the open fails, the lambda calls `SkipWithError` and returns, which leaves `program` null. Afterwards I clear the hook before any early return, so it doesn't leak into other benchmarks. Then I bail out if `program` was never built, because the log-line counter needs it. `make_unique` probably builds the new objects while the previous iteration's are still alive, and that may raise the peak a little. The box count adds up across all iterations rather than per run. That's worth keeping in mind when reading it, and worth checking against the iteration count.